When creating a new lesson fails, the error message only says the lesson cannot be created in the folder, whatever the cause. Users need to know why it failed. If the name is too long or invalid, they should be able to fix it at once instead of starting over.

In MainDialog::CmLessonNew, a failed LLesson::CreateLesson always produces the same text: the lesson "name" cannot be created in the folder. The dialog then returns, and the open lesson stays as it was. The user cannot tell a bad name from a disk or folder problem. When the name is the cause, they have to reopen the command and type everything again. I plan to have CreateLesson report the reason through an optional LLessonError out-parameter. A helper, LLesson::ErrorMessage, will turn that error and the folder into the text for the message box. This keeps the wording in the lesson code and out of the dialog.

The surrounding code appears to be a loop that asks for the name, since `continue` is valid there. So for kNameTooLong and kInvalidName I go back to the prompt. For other errors I still return. CreateLesson and any other callers need to be checked so they set the error on every failure path and start from kNone. Tests should confirm that each failure gives the right error code and message. They should also confirm that overlong or invalid names bring the prompt back, while other failures end the command.